One assertion in the menu factory test, the check on the debug log message for an out-of-range PlayerTurnButton colour, runs past the project's line-length limit, so the formatter flags the file. It should be laid out to fit, with what the test checks left exactly as it is.

The test builds a menu and checks that a PlayerTurnButton given colour 12 is clamped to index 8. It then compares readFile("debug.log") with "Error: PlayerTurnButton colour 12 is outside 0..8, using 8\n". That whole comparison sits on one line, which is too long for the formatter's column limit. The fix is purely a layout change. I break the call after the first argument and align the expected string under it. I keep the string literal whole rather than splitting it into adjacent literals, so a search for the message still finds it in one piece. Nothing else in the test moves.

The same formatting pass probably also reflows the clamping ternary in PlayerTurnButton::setColour, and that reflow leaves its behaviour unchanged. No new test is needed. The existing expectations must keep passing: colourIndex equal to 8, colour[0] taken from PlayerColours[8], and the exact log text including the trailing newline.